The resource manager hands out only images and sprites, so anything that wants a sound effect or a music track has to load the file itself. It has no shared buffer cache and does not apply the configured volumes. Sounds should come from the same service, with buffers loaded once per path and the sound and music volumes applied. Music should stream from its file.

Today ResourceManager::Data keeps a map of ImageEntry records, each holding the image, a lazily made texture and a smooth flag. GetImageEntry does the canonize, find, load and throw sequence for images alone, and LoadImpl only takes an sf::Image. Sound buffers need exactly the same handling. Rather than copy that logic, I am making LoadImpl and the lookup templates over a Cache<T> map. Images, textures, smoothing and sound buffers then sit in separate maps under the same canonical keys. A failed load stores nothing, so the next request tries again. The header comment should say so.

CreateSound builds a fresh sf::Sound on the cached buffer. It does not loop, and its volume is read from the ConfigurationSystem's SoundConfiguration through the registry at creation time. Sounds made earlier keep their volume. Music is opened anew on every request and is not cached. It gets the music volume and is not playing. When the file will not open, it throws LoadError carrying the file-system path. Tests should pin down the shared buffer between two sounds, the per-moment volume, the loop flag, the stopped status of music, and both error messages.